The comment scanner hands out every line that begins with "%%". A file full of other DSC comments, such as "%%BoundingBox" or "%%EndComments" lines, or full of lines that nearly spell a creator comment, is still read one line at a time. The cost then grows with the number of lines, not with the bytes. The scan should skip straight to lines that start with "%%Creator:" or "%%AI8_CreatorVersion:", ignoring case. It should look only for the comments that can still change the record. This keeps slow scans off files heavy with comments.

Right now `CommentLines::next` asks `ByteScan::FindLineStart(window, before, '%', '%')` for the next line start that holds "%%". A line start on the last byte of the window needs only the first '%'. The vector search only helps on lines that don't begin with "%%". Every "%%" line still comes back as a `Step::Line`, and `ScanComments` runs `TakeCommentLine` on it, which does its own case-insensitive prefix check. A file that is nearly all "%%" comments therefore costs one round trip per line. The fix is to make the search match the actual prefixes, so only candidate lines surface.

I'll replace the two-character search with `FindCommentStart(bytes, before, words)`. The `words` argument is a bitmask over `kCreatorComment` and `kCreatorVersionComment`. The prefix constants move from `CommentScan` into `ByteScan` so the search and the parser share one spelling. `CommentScan` gets `CommentWordsWanted(record)`, which asks for the creator word when `Creator1` is empty or the kind is EPS, and for the version word when `AI8_CreatorVersion` is empty. That mirrors `CommentScanSettled`. `next` gains the `words` parameter and the class comment is updated to match. I keep the search generic over the two prefixes, rather than special-casing "%%" plus a slow verify, because the verify step is exactly what currently costs per line. I'm passing a mask rather than always searching for both because a record that already has its version gains nothing from those lines.

The edge that matters is a window ending mid-prefix. As before, a line start whose prefix runs past the end of the bytes must count when the bytes present match. Otherwise a prefix split across a refill could be missed. The caller already treats a hit near the end as a line to hand out, and `TakeCommentLine` rejects it if it turns out wrong. Case folding applies to ASCII letters only: bytes such as '\x7f' or '\xff' must not fold into a letter. The '_' and '8' in the version prefix must match exactly. `before` still supplies the byte ahead of bytes[0] so a window starting mid-piece judges its first position correctly.

The test checks `FindCommentStart` against a plain definition at every offset, for masks 1, 2 and 3, and with `before` set to '\n', '\r' and 'x'. That definition is: the previous byte is a line end, and the rest starts with a wanted prefix ignoring case, comparing only over the bytes present. Random single bytes rarely spell a prefix, so I'll build inputs from pieces. These are full prefixes in mixed case, truncated ones like "%%Cr" and "%%ai", prefixes missing the colon, "%%AI8\x7f", stray "%", "%%", line ends, NUL and 0xff. That way, near misses, matches cut off at the end, and starts at every vector alignment all get exercised. The existing `FindLineEnd` check stays as it is.